Each index row keeps what it knows about one value in two separate arrays, allocated separately: where the value's data sits, and the cached value object with its decode mark and fast-path form. `get_value`, the hot path for callers reading index values, has to read both for every value, and creating a row has two allocations that can fail. I want each value's information kept together, so a lookup reads one place and a row needs one allocation for it. Behaviour must not change: same objects handed out, same staleness rules, same error codes, nothing leaked.

Today `CTevIndexRow::create` callocs `slots_` (one `Slot` of `at` and `count` per value) and mallocs `cache_` (one `Cached` of `value`, `decode` and `quick`), initialising each cache entry to null, 0 and `kNone`. `get_value` checks `cache_[index].decode` against `decodes_`. On the quick path it reads `quick` and `value` from the cache, copies the `Slot` from `slots_`, and calls a setter. `refresh_value` does the same split, and `append_value_text` reaches into `cache_` for the object. So every lookup touches two arrays at the same index, and probably two cache lines.

I will merge the two. `Slot` gets `value`, `decode` and `quick` beside `at` and `count`, `Cached` goes away, and `slots_` becomes `mutable`, because `refresh_value` and `append_value_text` are const and still fill in the cached object. This is the same cache-behind-const reasoning the old `cache_` comment gave, and its note that one row is used by one thread at a time moves along with it. Keeping two arrays but allocating them together would save an allocation. It would not make `get_value` read one place, and that is the point.

The catch is the writers. `set_number`, `take_octets`, `set_sub_ids` and the quick loop in `CTevIndexLayout::decode_into` all assign a whole brace-initialised `Slot` such as `{number, 1}`. With the wider struct, that aggregate assignment would quietly zero `value`, `decode` and `quick` on every decode. The value object would leak, and the fast-path form would be lost. So `Slot` gets a small member that sets only `at` and `count`, and every one of those writers must switch to it. I still need to search for any other place that assigns or copies a whole `Slot`, for instance in `decode_parts`. A plain struct copy anywhere now means something different. `decode_into` walks a `Slot*` directly, and that still works with the larger stride.

For allocation, I switch to malloc and initialise each slot to 0, 0, null, 0 and `kNone` explicitly, rather than relying on calloc's zero bytes meaning `kNone` and a null pointer. The failure check loses its `cache_` term, and the destructor releases values through `slots_` and frees one array less. The `n == 0` path is unchanged: no allocation, and the destructor's loop runs zero times.

In `get_value` I now take a reference to the slot instead of a copy. The comment says the decode mark is set before the setter runs, so that little has to live across the call. With a reference, `octets_ + slot.at` and `slot.count` are evaluated as arguments before the setter is entered. On refusal I write 0 into `slot.decode`, which is the same stale marking as before. `refresh_value` gets the same treatment: the reference it already had for the cache now also serves for `at` and `count` in the switch.

A test should decode a row, call `get_value` for a signed, an unsigned, an octet and an OID value, and then decode again with different sub-identifiers. It should check that each index returns the same object, now holding the new content. That pins down that the decode writers no longer wipe `value` or `quick`. It should also cover a setter refusal leaving the value stale and retried, the text path through `append_value_text`, and releasing a row whose values were fetched, which should leave no leaked objects under a leak checker.